Two programs changing the same stamp library at once can lose each other's entries. One reads the index, the other replaces it, and the first then writes over it. The stamp and signature libraries need to keep concurrent changes intact. Callers also want a way to reject a source image by its content before it is copied in, reported as the library's usual error.

Today StampLibrary runs on the caller's thread with no locking. Each change copies the image in, loads the index, replaces it and deletes obsolete images. Two processes doing this interleave read-modify-write on the index, so one program's entry vanishes. There is a second race: another program's delete_company can run between our copy and our index write, and so remove our fresh image or company. I will hold a FolderLock on root from before the copy through the last deletion, creating root first so the lock has somewhere to live. For deletions I will take the lock only when the folder exists, and otherwise return false, since a library never written holds nothing. Reads stay lock-free because the index is replaced by a single rename. The header comment needs updating to say so. SignatureLibrary gets the same treatment.

import_stamp gains an optional ImageContentCheck, defaulted so existing callers still compile. It runs after the name, kind and suffix checks. Its std::invalid_argument becomes a StampLibraryError with the same message. Tests should pin down three things. First, a refusing check leaves nothing copied. Second, its message survives unchanged. Third, deleting from a missing root returns false without creating the folder.